A firmware update that goes well sometimes ends without ever reporting success. If the worker gets through every programming step before the window handles its messages, the Step text still reads "Synchronize" when the queue runs dry. The run is then treated as the end of the entry phase, not as a finished update. Success should be reported whenever the programming queue empties, however far behind the window is.

When the queue is empty, SendNextCommand stops the worker's ticks. Whether it posts STATUS_SUCCEEDED currently depends on the step text. The existing test pins this: "Synchronize" posts nothing, and "Update......" posts success. That text is updated through the window's message handling, so it lags the worker. A small update, such as a 12 KB image on an LPC2364, can finish in a few tens of milliseconds. A busy machine can keep the window's thread waiting longer than that, so the text may never have moved past "Synchronize". Deriving the phase from display state is the root cause.

Rather than keying on the step text, I'll record the phase in the dialog itself with m_bProgramming. It is cleared in BeginRun, under m_lock next to m_bRunActive, so each run starts in the entry phase. It is set in OnButtonUpdate once the queue and the progress total are built, just before StartWorker. The empty-queue branch then probably tests that flag instead of the text; that branch still needs a look when I change it. The test should leave the step text at "Synchronize" after the update starts, empty the queue, and expect ticks to stop and exactly one STATUS_SUCCEEDED. It should also keep checking that a port reopened after the run does not repeat that success.